Host views that follow weld signatures, such as the live views and the program editor, have no way to hear from an EPROM when a new signature is stored. The only hook today is the generation's virtual override. That hook runs while the signature store's lock is held and receives the stored object itself, so any listener that reads signatures from another thread can deadlock. We need a way for any number of parties to follow stored signatures and to stop following them. Each should be told the EPROM and the program number after the store is free again. Faults that are not stored should tell no one.

Right now TSignaturesEprom::SetSignature does three things under its lock. It stores the weld, which replaces and frees the previous signature for that program. It calls the generation hook with the stored TCustomZoneCPS pointer. Then it pushes a copy onto the real-time list, which holds at most MaxTempsReel entries. The header comment already warns that the hook must not wait for another thread that reads signatures. That is the core problem. A listener that asks another thread for a copy of the signature blocks on the same lock. Handing out the raw pointer is also risky, because another thread may replace and free that signature as soon as the lock drops.

I plan to change the hook's signature to NouvelleSignature(int NumProg). The store will call it only after the lock is released, and only after the real-time copy has been appended. Passing the program number rather than the object means observers fetch a copy through Signatures().Copie(NumProg) and never keep a pointer to something that might be freed. On TCustomEprom I will add a TObservers<TCustomEprom&, int> member. SubscribeNouvelleSignature returns a [[nodiscard]] TSubscription so callers can cancel it. A protected NotifyNouvelleSignature does the fan-out. The base NouvelleSignature calls that notifier, so subclasses that override the hook must chain to the base. The test double TEpromSignatures does this now. I considered letting each view subclass the EPROM or poll the real-time list, but one override cannot serve several independent views, and polling wastes work and adds lag.

The edge cases matter. A fault weld, a kind that is not a weld, or a weld without a program number is freed and never stored, so no one should be told. Cancelling a subscription must stop later calls. The hook runs on the thread that handed the signature in. Observers must not wait, but reading the store from another thread is now allowed. Because the hook now fires after the real-time append, the sizes the double records in Annonces shift by one. Its first field used to check pointer identity with the stored signature. It now only checks that the program has a stored signature, because identity is no longer guaranteed once the lock is released.

The existing test that checks Annonces has to expect min(i + 1, 50) instead of min(i, 50). I also need to go through the other NouvelleSignature overrides in the project to update their signature and make sure they call the base. While I'm here, TZoneHolder gets a move constructor and move assignment, plus default-initialised members, so an editor window can keep a hold. Its comment should say the zone is released exactly once, by the last owner.

The new test subscribes two observers and stores program 3, then cancels the second observer. Next it stores a fault for program 4, then a normal signature for program 7. The first observer records the EPROM and the program number each time. It also reads a copy from a std::async thread, with a five-second wait, which proves the lock is free during the callback. The test expects calls for {3, 7}, copies {30, 70}, and exactly one call to the cancelled observer.